RunChunk's innermost stepping loop, which runs very often, counts its remaining room in 64 bits even though that room never exceeds the run budget's limit. I want that count kept in a narrower 32-bit type, so this hot path does less work, while the time spent per stretch still comes out exactly the same.

Right now `room` is the smaller of `far - elapsed` and `run.BitCountdown + 1`, computed as `std::int64_t`. `left` starts from it and the do/while keeps stepping while `left > 0 && !changed`. Because of the min, `room` can never exceed `far - elapsed`, and so it is bounded by the budget's limit. If that limit fits in 32 bits, which I still need to confirm where `far` comes from, a `std::int32_t` is enough. I would cast the result of the min instead of narrowing either operand, because `BitCountdown + 1` alone may be larger and has to be compared at full width. I'll add a short comment at the cast that records this bound.

`left` can probably drop below zero when a step costs more than one unit. That is fine in 32 bits as long as a single step is small. `spent` must stay 64-bit because it feeds `elapsed` and `before`, so I widen `room` explicitly before subtracting. A test should run a chunk whose budget is at the limit and check that `spent` and the final elapsed total are unchanged.